Two test helpers, addClip and addSprite, each carry their own copy of the same steps for giving a built sprite a fresh id and defining it in front of the library's class table. Both should share one place for this logic, so a fix to it applies to every test that adds sprites.

Right now addClip sets s.id to largestId(m) + 1 before filling the sprite. It then looks for the first SymbolClass tag, throws "the built library has no class table" if there is none, and inserts the sprite before it. addSprite in the filter test does exactly the same. The only real difference between the two is how they build the sprite: addClip uses several frames, and addSprite adds filters with a single frame. I'll move the id assignment and the insertion into one inline helper, next to largestId in the shared test header.

The helper takes the sprite by value, so callers can std::move it in. It sets the id itself, which means neither caller needs s.id while filling the sprite. Setting the id after the placements are built is fine, because nothing in the loops reads it. The id is saved before the move, and the error message stays the same. The existing tests that use these helpers should still pass unchanged. A test could check that the returned id is one above the previous largest id, and that the sprite sits just before the class table.